Each sort of a record buffer allocates a fresh block for its sort items and frees it when the sort ends. A sorter that spills many halves repeats that allocation on every sort. The item storage should last from one sort to the next, and the benchmark should time sorts the same way the sorter runs them, so the numbers stay representative.

Today sort_record_entries mallocs n SortItems into a unique_ptr with free as the deleter. The comment there says malloc reuses a freed block, so a sort avoids fresh page faults. That only holds as long as the allocator keeps handing back the same block. A scratch object owned by the Filling instance is more direct, and since only one sort runs at a time there, a spill's or the last half's, one object is enough. It grows only when the capacity is below n, and it drops the old block before taking the larger one. If that allocation throws bad_alloc, the code falls back to std::sort, the same path used when n is below 2 or above the uint32 index limit. Callers that pass null still get a local scratch.

The benchmark in this file calls sort_entries with nullptr. From now on it would time a cold allocation that the sorter no longer pays. So I keep one scratch across all three timed variants: no pool, a pool of 1, and a pool of 2. The existing order checks after the unpooled and two-worker runs should still pass when the scratch is reused.